Each time the rich editor paints, it refreshes the selection state of every element in the document, even when only a few elements are selected or nothing is. On long documents this makes every repaint cost time in proportion to the whole document. The selection refresh should cost only as much as the selected run. What users see must not change: text, pictures and line breaks that were selected in an earlier paint and have since been left out of a narrowed or cleared selection must draw without the selection colour. Hit-testing and the caret colour must follow the current selection too.

Today `MarkPaintSelection` orders the selection and then loops over all of `ElementCount()`. For each element it sets `Selected`, `SelFrom` and `SelTo`, so elements outside the run are actively cleared. That clearing is the only reason the loop touches the whole document. I want to walk only `from..to`, and return early when there is no selection. Without the clearing, an element selected in an earlier pass keeps `Selected == true`. I considered remembering the previous run and clearing just that, but elements can be inserted, deleted or reindexed between paints, so a stored range or stored pointers could go stale.

Instead, each pass draws a fresh number from a static atomic counter and keeps it in `selectionMark_`. Each element in the run records that number in a new `SelectionMark` field. An element counts as selected only if `Selected` is set and its mark equals the current pass. I will put this test in a small `MarkedSelected` helper. The counter is pre-incremented, so it never hands out 0, and the field's default of 0 never matches a pass. Because the counter is shared, a mark written by one editor instance also cannot match another instance's pass. When there is no selection, the mark is still bumped before the early return, so every old mark goes stale at once.

The catch is that every reader of `Selected` now has to go through the helper, or stale flags will leak through. That covers `DrawTextElement` and `DrawGraphic` here, plus line-break selection in `PaintLine`, the hit-test in `XYToCaret` and the caret colour in `PlaceCaret`. Any other reader of `Selected` in the project still needs a look. Copied elements probably should not carry a mark across. A test should select three runs and paint, then narrow the selection to part of the first run and check that no selection colour remains past it. Then it should clear the selection and check that nothing is coloured.